At program end, download engines that were let go can still report after their owner's window has been torn down. The work handed to the background queue is not waited on, so a job still running, or whatever it holds, can outlive the window it reports to. Shutdown should not finish until all of that work has run and been released.

LeftWork runs handed jobs one at a time on its own thread. It pops a job from m_jobs under m_mutex and runs it outside the lock. The only way to wait for the jobs is the destructor. DownloadManager::cleanup resets the disk worker and returns, so a job such as the one FileRun::drop hands over may still be running, or may still own a captured engine that reports. An empty m_jobs is not proof that nothing runs, because the worker pops a job before running it. So I add an m_running flag under the mutex and a drain() that waits on m_changed until the queue is empty and nothing is running. The worker clears the flag and calls notify_all each time it goes back to wait. That also covers the first pass, before any job, so drain on an idle queue returns at once.

I reset the job to nullptr right after it runs, so captured objects are destroyed before the job counts as done. Even without it, a captured engine would be gone before drain returned, since job is local to the loop body and goes at the end of each pass. I expose drain as a static FileRun::awaitLetGo and call it after m_disk.reset(), because the disk worker may itself let engines go. A test should drop a run whose job blocks briefly, then check that awaitLetGo returns only after the job and its captures are gone.